When the binding module reports one of its own errors, such as an unsupported operation or a missing object, it throws the library's exception type. That exception is then caught and rethrown by the translator, which rebuilds its text. The Python RuntimeError users see must stay exactly the same: the same code, line, function and file text as a library failure. The goal is to stop routing our own errors through the library exception and its translation on every such failure.

Today VKT_UNIT_FAIL calls throw_binding_error, which throws a vkt::CxException. pybind11 hands that to our translator. The translator does std::rethrow_exception, catches the CxException, formats "Code:… Line:… Function:… File:…" with describe(), and only then calls raise_runtime_error. So a module-side failure is thrown twice and travels through the whole translator path, all to produce text we already knew at the throw site. Instead, I make describe() take plain values: code, line, function and file. The translator then passes the exception's fields, and a new set_binding_error passes the status cast to int together with the call-site data. Both paths share one formatter, so the text cannot drift between them.

The macro becomes a comma expression. It sets the error first, then throws pybind11::error_already_set in the failing function itself, and pybind11 restores the already-set Python error untouched. Because set_binding_error returns normally now, the declaration loses [[noreturn]]. The throw-expression in the macro keeps control flow terminating, which is probably what callers rely on. The function has to sit outside the anonymous namespace so the header declaration links, which means reopening that namespace afterwards. A test should check that a module-raised error's message and type match a library failure with the same status and location, and that a nullptr function or file still formats as empty text.